The fake server used to stress the pop-up can already send huge lists, huge prize tables and a four-million-character nickname. It has no way to send one very long goods name, so nothing tests how the pop-up copes with a single enormous string in a list cell. The script should accept a length for the first goods' name, defaulting to the real name. Then a test can check that a 1 MiB name stays within the memory and UI-thread limits.

The outcome script keeps a table of integer keys with their allowed ranges in IntKeys, and the constructor seeds every key with a default. nicknameLength is the model to follow: it accepts 0 to 5000000, defaults to "0", and 0 means "use the real value", while anything else repeats the name to that length. I am adding firstGoodsNameLength the same way, with the same range and a default of "0". That way Check validates it like every other integer key, and existing scripts behave exactly as before. I am only lengthening the first goods. Stretching every name would blow through the 16 MiB reply bound and turn this into a flood case, which is already covered. The point here is one oversized string in an otherwise normal list.

The formatter packs the map two entries to a line, and that gets awkward once a new entry is added. So I am putting one key per line, which also keeps future additions readable. Outside this file, the goods-list route has to call the existing Lengthened helper only for index 0, and the option needs documenting next to nicknameLength. The huge-reply suite gets a LongGoodsName case at 350000 characters, roughly 1 MiB of Chinese text. That case should confirm the pop-up reads and shows the list, stays under 400 MB at its peak, frees what it took, and never holds its UI thread for a second.